When a document is opened in a window that still lists search results from the previous document, and the new file's initial-find choice matches no known search, the old rows remain listed. They point at memos that no longer exist and should not be shown. The list should start empty for the new document.

The session's OnInitialUpdate probably runs the initial search only when the document's m_nInitialFind maps to a known choice. Otherwise it returns early and never touches the find list. The list keeps rows built from the last document's memo array. After OnOpenDocument replaces the memos, those rows are stale. I would rather clear the list every time a document comes in than trust each initial-find path to repopulate it. Adding one more case to the choice table would miss other values that are stored but unknown, such as 9 here.

The test fills the list with two rows through ResetToAllMemos and RunSearch. It then saves with m_nInitialFind set to 9, reopens from a temp path, calls OnInitialUpdate, and expects RowCount to be zero. It also removes the file afterward. The existing InitialChoiceAppliesWhenAFileIsOpened case should still pass, because a valid choice still fills the list. I still need to check whether other open paths, such as new documents, reach the same reset.